The ffprobe audio-stream probe is declared and defined in the music audio-analysis code. Output code has to include the audio-analysis header just to probe a file for an audio stream. The probe should sit with the other output-side media probing, so output code no longer depends on the music module for it.

Right now `ProbeAudioStream` is declared in the audio-analysis header next to `AudioTrack`. It is defined in the analysis source. It runs ffprobe restricted to the file protocol, selects stream a:0 and prints only the codec name, so stdout is empty when the file has no audio stream. Another output-side source includes "music/AudioAnalysis.h", probably only for this function. That couples output code to the decoding and analysis machinery it does not otherwise need. I'll move the probe behind "output/MediaProbe.h". The output source will include that header instead of the analysis one, and the analysis source will include it too. I am moving the function rather than copying it, so there is one definition.

The command arguments and the meaning of the result, including empty output for no audio stream, should stay exactly as they are. `MediaPath` is used by the probe, and it still needs to be reachable from wherever the definition now lives. I need to check that the analysis source still uses anything from MediaProbe.h. If it no longer does, that include can probably go. I also need to check that no other file picks up `ProbeAudioStream` through the analysis header. A test should pin down that probing a file with audio yields its codec name and that a file without audio yields empty output.